The real-music test measures everything from the moment the music is first heard, not from the show's start. If a song starts late, for example because a MIDI file has to load its sound font first, every expected time moves with it: the ducking under the sound item, its raise afterwards and the music's end. A late start, or music that stops at the wrong moment on the show's clock, can still pass. The test should check these timings against the show's own clock, allowing only a small bounded delay before the music is heard.

Today the test scans the recording in 10 ms windows for the peak level of the music's tone. It takes the onset as the first point above half that peak and anchors every later check to it. The full level comes from onset+500 to onset+2000 minus kSlack. The ducked level, the raised level, the 1 kHz sound item and the music's end are all measured from onset as well. That makes the test self-referential. If the player starts the song half a second late, the whole timeline moves by half a second and every expectation still holds, even the length check, which compares end minus onset with length. The test never asks whether the music plays on the show's clock.

I need an anchor that does not depend on the music. The sound item fits. It is a WAV of a 1 kHz tone with no loading delay, and the test already expects it above 4000 from 2300 ms on, once the music has faded down for 300 ms. So I find the first point where the 1 kHz level passes 4000 and place the show's start 2300 ms before it. Another option is the start of the recording, but that probably includes capture setup time I can't rely on. The beep is tied to the show's timeline by design. I first assert that the beep was found with 2000 ms of recording after it, so a missing sound item fails clearly instead of leaving a meaningless zero.

The reference for full level also has to change. The window just after the start is the part most affected by a late start, so it can't serve as the reference. I use the stretch after the sound item instead, from zero+4650+kSlack to zero+length-500. That span is longer, which matters because a synthesizer's note trembles and a short window gives an unsteady reference. I assert it is above 100 so a silent recording fails early. This also means the old "after the sound" check, which compared the level after the sound with a full level taken before it, no longer applies. I replace it with a check that the level from zero+1000 to zero+2000-kSlack is above 0.7 of full, so the music is genuinely playing before the sound item.

The start latency check finds the music's onset at half of full and expects it within 600 ms of zero. That allowance covers a player opening the file and a MIDI sound font loading, but a song that is badly late still fails. The end is then searched from zero+length-1500 and compared with length on the show's clock, within kSlack. A late start that simply shifted the end is now caught.

The ducking check keeps its 40/255 ratio with a 0.1 tolerance but is measured from zero. The check that the sound item is quiet before its time keeps its 400 limit. The sound item's own window now runs to zero+4300-kSlack, the full 2 s after it is heard, instead of stopping at 4000.

The edge cases to keep in mind are these. The music's tone might add energy near 1 kHz, which would make the beep onset early. The 4000 threshold is well above the 400 limit used before its time, so that is probably fine. The recording might also be too short after zero, which the existing length assertion still guards. Nothing outside this test should need to change.